The screen probe only counts mouse releases as taps. A finger on a touch screen can be missed, because keys that take touches themselves never get a mouse release. It can also be counted twice when a widget gets a mouse release made from the touch. Each finger tap should count exactly once, so that questions asked after a tap wait for its handler.

Right now eventFilter increments taps on every QEvent::MouseButtonRelease, whatever object it reaches. With a mouse that works. With touch, Qt gives widgets that don't accept touches a mouse release made from the touch, while the keys accept touch events and see no release at all. So a tap on a key is never counted, and the probe's later answer may come before the key's handler has run. The fix is to count only mouse releases whose source() is Qt::MouseEventNotSynthesized. Each finger is then counted through QEvent::TouchEnd.

A TouchEnd can go through the filter more than once for a single touch, probably once at the window and again at the widget. I only count it when watched->isWindowType(), so it counts once. Filtering on synthesized releases alone would still miss the keys, and counting TouchEnd everywhere would count twice. I need the QMouseEvent include for the cast. A test should check that a touch on a key and a touch on a plain widget each add exactly one tap, and that a real mouse click still adds one.